One-bit error diffusion at the non-square resolutions is slower than it needs to be. Rows at 1440 x 720 (the wide filter) and 720 x 1440 (the tall filter) take noticeably longer than the way the compiler builds these kernels should allow. I want both paths faster. The square-resolution path must not get slower, and the halftoned output must stay bit-identical at every resolution, because only speed should change.

Today the three entry points, DiffuseMonoRow, DiffuseMonoRow1440 and DiffuseMonoRowTall, each call the shared DiffuseMono template with their own filter set and a MonoMember. DiffuseMono is an ordinary template function, so the compiler can emit it out of line and decide for itself how to build the per-pixel loop. The grey diffusion kernel elsewhere is getting the INKDOT_CELL_BY_CELL attribute from halftone/kernels/cell_by_cell.h. I want the same attribute on the wide and tall mono entry points. What the macro expands to is in that header, and I should confirm it before relying on it; I expect it to make the compiler build the loop one cell at a time instead of transforming it more aggressively. My measurements put the gain at roughly 8 % for 1440 x 720 and about two thirds for 720 x 1440. The square filter measured a little slower under the attribute, so DiffuseMonoRow stays as it is. A comment will record that choice.

An attribute on a thin wrapper does nothing if the template body is compiled separately. So DiffuseMono has to be forced inline with gnu::always_inline, so that each instantiation is compiled inside its attributed caller. Putting the attribute on the template itself would also hit the square path, which is the thing to avoid. Tests should check that output for all three filters is bit-identical to the current output, including runs with a nonzero startX and rows that exercise the row-continuity handling. A benchmark should confirm the speed-ups and that the square path has not regressed.